The ICMP echo matcher accepts any echo reply whose identifier, sequence and data match ours, whatever host sent it. A reply from a different machine can therefore make the pinged device look present. On datagram sockets the system rewrites the identifier, so this is even easier to hit. The match should depend on who sent the reply. Replies count only when they come from the address we pinged. Errors come from whatever router met the request, so they should still count, but only when they concern a request we sent to that address. The unit tests should cover both cases on both socket kinds.

Today MatchIcmpPacket takes the packet, whether it carries an IP header, and our identifier and sequence. For raw sockets it strips a sound IPv4 header that carries ICMP. It then accepts an echo reply when ours() holds and the data is the echo data. It also accepts an unreachable, source quench, time exceeded or parameter problem message when that message quotes an echo request of ours. Nothing in this reads an address. A raw socket sees every ICMP packet arriving at the machine. A datagram socket gets the identifier chosen by the system, so on that path only the sequence and the data have to line up. Either way, a reply from a host we never pinged passes as success.

The fix is for the matcher to know both the destination we pinged and the sender. I add destination and sender parameters. With an IP header, the source comes from the header at byte 12, through a small helper that reads an address field, and the sender the socket reported is ignored. Without a header, the sender the socket reports is the only source there is. An echo reply is accepted only when that source equals the destination.

I can't apply the same sender check to errors. A net unreachable or time exceeded message comes from the router that met the request, not from the pinged device, and it must still become the echo's status. So an error is known by what it quotes. I intend to compare the destination in the quoted IP header, at byte 16, with our destination, so that an error about a request to some other host is skipped. Checking the error's sender against the destination would have broken exactly the router case.

The test helpers need addresses. IpPacket currently takes a header length in words and a protocol as loose parameters. Adding source and destination would make positional calls unreadable, so I gather them into an IpHeader struct with defaults and use designated initialisers at the call sites. By default a packet goes from the pinged device to this host, and a quoted request goes from this host to whatever address the error is about. The test addresses are never sent to. When a header is shorter than five words there are no address bytes to fill, so the helper writes addresses only for a header of at least five words. The matcher rejects such headers anyway. The data rows get a sender column, which needs a metatype declaration for Ipv4Address. Two small lambdas keep the rows short.

For raw rows, the sender passed to the matcher stays the destination on purpose. That way only the IP header's source can reveal a reply from another host, which proves the header is what gets read. The tests should cover several cases. A raw reply from another host and a datagram reply from another host must both be rejected. Net unreachable from a router about our request must give 11002, and time exceeded from a router must give 11013. An unreachable that quotes a request to another host must be rejected. The existing rows keep their expectations.

The comment on the loopback-only test also needs a look. It argued that a guard failure would be caught because Linux answers 0.0.0.0 locally. Since 0.0.0.0 is probably refused as no destination in the send path now, the request would not leave even if the guard failed. What actually catches a failure is that the refusal would not name the guard.